The main window needs a new check page that reads dropped files the same way the MacBinary page does. The file-name encoding choice should be saved and restored with the other settings. Resetting the settings must still return the window to the MacBinary page even though the tab order changes.

Right now ReadIniFileValue loads the settings, refreshes the information view and applies the language, but the name-encoding choice is never read. WriteIniFileValue reports CannotWriteSettings only when WriteSettings fails. MenuResetIniFileClick deletes the settings file and calls setCurrentIndex(0). That works only while TabSheet1 sits at index 0. Once a check page is inserted among the tabs, positional indices stop being reliable, so I'll select the page with setCurrentWidget(TabSheet1). I'll make the same change in FormCreate, and have WMDropFiles compare currentWidget against TabSheet1, CheckPage and TabSheet2.

For the encoding, ReadIniFileValue will call ReadNameEncodingSetting after LanguageChange. WriteIniFileValue will treat a failed WriteNameEncodingSetting like a failed WriteSettings, so either failure raises the same bilingual error. A test should pin down that after a reset the MacBinary page is current and the encoding is back to its default. It should also check that the encoding survives a write followed by a read, and that a failed encoding write produces the CannotWriteSettings error.